When a stale pid file is left behind that the caller can neither open for writing nor remove, because the directory is not writable by them, `writePidFile` does not fail right away. It appears to keep retrying until its timeout runs out. It should fail at once with an error saying the file cannot be opened: permission denied. That way the caller learns quickly, and from the message, why the lock cannot be had.

Today, when `TakeOver` cannot open the existing file read-write and the error is not "not exist", it calls `fs->Remove(path)` and ignores the result, then falls back to `CreateExclusive`. If the directory is not writable, the remove fails silently. The exclusive create then hits the file that is still there, which probably looks like a contended lock, so the retry loop in `writePidFile` keeps going until the deadline. The real cause, permission denied, never reaches the caller.

I am splitting the cases. A missing file still goes straight to `CreateExclusive`. Otherwise I check the result of `Remove`, and only on success go on to create. If the remove fails, I return `Done(fs->WriteFile(path, OwnPid(), 0644))` rather than the earlier open error. A plain write might still succeed where a read-write open did not, for example on a file that is writable but not readable. When it fails, its error should probably read "open <path>: permission denied"; that still needs a check against `WriteFile`.

The test needs root. It makes the directory 0755 and writes a dead pid into a 0644 file, so the file is owned by root. A child that drops to uid and gid 65534 then calls `writePidFile` with a 5s timeout. The test pins the exact error message and requires the call to return in under 2s.